Editing one of your own ideas in the Hub is a write whose answer can be lost. That can happen when the connection drops after the request has gone out, or when the same save is pressed a second time. The lost-answer test suite covers posting and deleting ideas but not editing them. So nothing pins down what the idea composer does in that situation. We want the suite to exercise editing an idea. The composer should close as after a normal answer when the user's ideas, read again, show the new text. Where that read cannot be made, it should say the idea may have been saved.

The lost-answers suite builds "scenes" for each write the app makes. A scene gives an action to press, a probe that reports what the screen now says, the path of the write whose answer gets lost, and the reads the screen may make to recover. It already has ideaPost and ideaDelete, and there is a helper, hubWithOwnIdea, that gives a HubScreen along with one of the demo user's own ideas. Editing goes through the same IdeaComposer as posting, opened with an existing idea via hub->_openComposer(mine). It has no scene at all, so a lost answer to that PATCH is not checked anywhere.

I will write ideaEdit after ideaPost. It gets the hub and the user's idea, and bails with an empty scene if there is no idea id. It opens the composer on that idea, waits for it to be on top, and changes the description by appending a little text, so the save is a real change. The press is on submitButton(). The write path is "/api/3010/hub/ideas/" plus the idea's id. The recovery read is "GET /api/3010/hub/ideas", the same list read posting uses to see the new one.

The probe needs care, because on success the composer closes and is probably deleted. I hold it in a QPointer. A vanished composer reports kPosted, the same token the post scene uses for "closed as after an answer". While it is saving, the probe returns an empty string, meaning not settled yet. Once it is no longer saving, it returns errorText() or an empty string. The press lambda captures the raw pointer, which is fine because it runs before any close.

Then the scene has to be listed wherever the suite enumerates writes. In secondPresses it goes under "PATCH", so a second press of save while the first answer is lost is covered. In lostWrites it goes as "u-demo", "PATCH", with kPosted as the expected outcome when the read again shows the edit, and the same false flag as posting. In heldForEver and the matching test table, a read that never comes back must leave the composer saying IdeaComposer::kMayHaveSaved. That constant has to exist on IdeaComposer, so I need to check it is declared there, alongside HubService::kMayHavePosted. The name also joins the list of Hub and support writes, next to "post an idea", in the test that walks lostWrites.

The tests should pin down three things. If the list read shows the edited description, the composer closes. If the read never answers, it keeps the may-have-saved text rather than a plain failure. And a second press while the first PATCH is unanswered does not send a second write. Whether the composer actually compares the re-read description against what it sent needs a look in IdeaComposer. If it does not, the kPosted expectation fails and points at the gap.